Saving a file through a file stream reports a failed write-out, but it never reports a failed close. On some file systems the last bytes only reach the disk at close, so a save can look successful while the file is really incomplete. Saves should raise an error when closing the file fails, and tests need a way to force a failing close.

Today the destructor of TFileStream calls WriteOut and then ::close, and it ignores both results, since nobody is left to report them to. TMemoryStream::SaveToFile, and probably the other saves, call Flush before the stream goes out of scope. That surfaces write errors but never close errors. I'll add a public Close. It writes out the buffer, sets fd_ to -1 before closing so a second Close and the destructor do nothing, and captures errno right after the close. A write-out failure takes precedence and raises "Stream write error". A close failure raises EWriteError built from FileMessage "Cannot close file" with the name and the reason. On Linux the descriptor is released even when close is interrupted, so I treat EINTR as success rather than retrying, because retrying could close a reused fd.

A real close failure is hard to provoke, so I'll route the call through a replaceable function pointer, FileCloseCall, that tests can swap. SaveToFile switches from Flush to Close, and so do the TStrings save and the other save paths. A test should pin down three things. A closed stream writes nothing and tolerates a second Close. SaveToFile throws when close fails. The exception text includes the path and the reason.